The music playback test checks that FMOD starts and that the playback position walks forward and wraps. It never checks which SDL library the process actually loaded. If the wrong SDL gets picked up, the test still passes. It should fail when the SDL in use is not the intended one.

Right now the MusicPlayback test captures stdout around startMusic(), expects "FMOD .. working", checks fmodResult, and then starts playback on SDL's silent driver. Nothing in it confirms that the SDL library mapped into the process is the one the build meant to use. Audio could come up through a different system SDL and every assertion would still hold. That hides exactly the loading mistake the live-layer test ought to expose.

I'll call a shared helper from a support header, expectIntendedSdlLoaded, passing getpid(). I put the call right after startMusic(), because by then audio initialisation has certainly loaded SDL. I use a pid instead of a check hardwired to the current process so the same helper can probably also inspect child processes. The process-running helper now hands the child's pid to its watcher, which points the same way. The test should fail loudly if the loaded SDL is not the intended one. The stdout capture should stay unchanged, so the helper must not print anything to stdout while the capture is still running.